When a KeyATM fit is given a tiny prior (alpha, beta or beta_keyword deep in the subnormal range), the log likelihood comes out as -inf. The fit still stores the result and returns as if it succeeded. It should instead fail with a clear ValueError that tells the user which priors to raise.

In keyatm_fit, after raise_if_pending and the assertion that the fit did not stop, the outcome goes straight to keyatm::store_outcome. Nothing checks it. A prior that rounds to 0 inside the likelihood's log terms gives -inf. That bad value then lands in the fitted state, where it is only found later. Each ll_history entry holds a sweep, a log likelihood and a perplexity. I'll walk that history and throw ValueError before anything is stored, so a diverged fit leaves the object as it was, just as a stopped fit does. The same guard is going into the other model bindings (LDA, PA, RTM and so on), so the wording follows theirs.

I'll run checks::all_finite over a small std::array of ll and perplexity, which needs the <array> include. A perplexity built from an infinite ll probably turns infinite or NaN as well, but checking both is cheap. I'm not checking the topic-word matrices here. The likelihood is where the fault shows, though whether an empty history can pass still needs a look. A test should fit with, say, alpha at a subnormal value. It should expect the "KeyATM fit diverged" error, and expect the model to stay unfitted afterwards.